Tests lack a reliable way to produce JPEGs damaged the way memory cards, copies and downloads damage them. Without such files we cannot check that a decode reports damage when the decoder has to invent pixels, that harmless stray bytes between segments are not reported as damage, and that strict loading and upload preparation refuse damaged photos. The test support needs a repeatable way to spoil a valid baseline JPEG in several realistic ways.

The test support can already make synthetic photos with photoImage, but the damage tests only cover truncation. I want one helper that takes a whole baseline JPEG and returns it spoilt in a named way. It finds the SOS marker, skips the scan header by its length field to reach the coded data, and treats the last two bytes (the EOI) as the end. If there is no SOS, or the file does not end in FF D9, it returns an empty array so the calling test fails loudly. Stray bytes go just before the SOS, between two segments, and should cost no pixel. Cutting the file half-way through the coded data, or cutting it and then appending an EOI, leaves pixels missing.

Two details need care. First, a cut or insertion point right after a 0xFF byte would join with that byte into a marker, so I move forward past any 0xFF. Second, libjpeg-turbo's fast Huffman path, which runs while plenty of input remains, probably decodes an invalid code as zeros and does not report it. So the bad code has to go near the end, about 600 bytes before EOI but never before the midpoint. Stuffed FF 00 pairs give a run of one bits longer than any Huffman code can be. Tests should check the damaged flag at scales 1 and 4, and check that the stray-bytes case gives an image identical to the intact one.